The parser tests only check call-like forms one at a time. I want one case that nests them together: calls inside calls, an array holding a tuple, a constructor taking a call, and a method call with several arguments. That pins down that argument lists and brackets compose properly.

The parameterized parser suite pairs source text with its expected S-expression. Its cases already cover a trailing comma in a call, `(call f 1 2)`, a method call, `(.m x a b)`, an empty constructor, `(new S)`, and a semicolon sequence as an argument. Each is a flat example, though. Nothing checks that the parser keeps track of nested delimiters or that inner comma lists stay separate from outer ones. A mismatch there would probably show up as misgrouped arguments.

I'm adding one more `Case` rather than several small ones. The point is the interaction: `f` gets `a`, `g(b, [c, (d, e)])`, `new S(h())` and `x.m(y, z)`. The expected output must put the array inside `g`'s call and the tuple inside the array. It must also show `(new S (call h))` with a zero-argument inner call, and `(.m x y z)` keeping the receiver first. If this case passes, I expect no parser change, only the test.